The dialog command's `--csv` output has two problems. It writes only the first record's samples, even when the recording has several. It also prints a value that is not a number, such as the result of a division by zero, as "inf" or "nan". The CSV recording reader refuses those, so the file cannot be loaded back. The formula command already leaves such values empty, as a gap. I want `--csv` to write every record, with a gap row (time,) between records, and to write non-numbers the same way the formula command does.

Here, `WriteSamples` reads the chosen tick range into a vector. It prints one "time,value" line per sample with `%.9g,%.7g`, where the time is the absolute tick divided by the rate. When the value is not finite it writes only "time,", which gives the empty gap that CSV recordings use. The dialog command has its own copy of this loop. That copy has no `isfinite` check and reads only record 0. Because the two copies drifted apart, the dialog output is wrong. Patching the second copy would only leave two loops to drift again. I would rather move this writer into a shared `SampleLines` header and have both commands call it.

The shared function should take the first and last tick as plain numbers rather than this file's `TickRange`. The dialog side uses a pair for its ticks and has no use for that struct. The range stays inclusive, so this file passes `range.first` and `range.last` unchanged. The dialog side then loops over the records. It writes a record-end gap row from the previous record's tick count and the tick rate before each later record, and writes each record from tick 0. An empty record needs care: `Size() - 1` would wrap around, so the caller skips the sample lines when the size is 0. Once the loop leaves this file, `<cstdio>` and `<vector>` are no longer needed here. The `--csv` help text should mention the gap rows between records.

A test should check three things. The formula command's output must stay byte-for-byte the same, including the empty value after a division by zero, for both a file and standard output. A dialog calculation that yields a non-finite value must write "time," and not "inf". A recording with more than one record must produce every record, with one gap row between each pair, and the whole file must read back as the same number of records.